The window tests check more than the library means to promise. They look up registered window classes by name with FindWindowClass, and they read the drop point with DragQueryPoint. Neither is part of the behaviour we want to commit to, so these checks stop us from narrowing or dropping those calls. The tests should cover only what the supported surface guarantees, and stay just as strict about that.

Today the class-naming test does several things. It registers a class through AfxRegisterWndClass, shows that the same traits give the same name and that a cursor gives a different one, and creates a child window with it. It also asserts that FindWindowClass finds the plain class and returns nullptr for "unknown". The drop test's DropTarget calls DragQueryPoint before DragFinish, keeps the result in a point member, and expects x 30 and y 40. Both kinds of check tie the suite to calls that are probably not kept as part of the supported layer. The cleanest fix is to stop asserting on them, not to keep them alive just for the tests. The same pruning probably applies elsewhere: NextDlgCtrl, GetLBText out of range, SaveBarState/LoadBarState and GetActiveView()->GetDocument().

I take out the FindWindowClass assertions, the DragQueryPoint call, the point member and its two expectations. What must still hold is unchanged. Identical traits give the identical class name, and a cursor yields a distinct one. A window can be created from the pointing class. Dropped files still reach OnDropFiles and are read with DragQueryFile. DragFinish is still called. Names longer than the buffer come back cut, while the reported length is the whole path's: "/tmp/a. 10" and "/tmp/lo 18". Those are the expectations the tests should keep pinning down.